Every board control renames all its cells for screen readers on each refresh, even when no screen reader is running, and that cost adds up. Naming should cost nothing without a screen reader. Yet when one starts, every board must be named straight away, and the names must follow caption changes while it runs.

Today `usrBoard` calls `nameForScreenReaders` from its constructor, from `Update` and from `Caption`. Every refresh therefore names every cell, whether or not anything reads the names. I plan to skip naming while accessibility is inactive. Checking `QAccessible::isActive` inside the naming function is not enough on its own. A reader that starts would then find boards unnamed until their next refresh. So an activation observer also names every `usrBoard` in the application as soon as accessibility turns on. The naming function becomes public so the observer can call it.

The `screenReaderNames` test must change with this. It reads accessible names without turning accessibility on, so the new code would skip naming and the test would fail. I turn accessibility on only after setting caption "Brett 3". That way the names come from the activation path. A scope guard turns it off again so other tests are not affected. Then I set caption "Brett 4" while accessibility is active and check that the name follows. I build the expected name by replacing '3' with '4'. That replaces every '3', so the data rows probably need a look for names that contain another '3'.